When a team mate's runs are brought in from the team folder, each one is filed as the latest run of its meeting, whatever time it was actually run. A meeting's order and its "what changed" figures then come out wrong. Taking in a whole file of runs should happen in one go, keep every meeting in the order the runs were made, and keep the racer's own runs apart from the team's.

Today `logRun` goes through `insert`. It reads the highest `seq` of the meeting (track, date, driver, event), gives the new run `seq + 1`, and works out its changes against that run. That is right for a run logged now. It is wrong for a team mate's run made earlier and synced later, which ends up after runs that really came after it. I want the run placed after the runs created before it. So I read the meeting's `seq`/`created` in order, and if the new run belongs earlier, I move every `seq` at or above its place up by one. Its changes then come from the setup of the run just before it. A run with no `created` gets the current time, so a run logged now still lands last. A run whose `created` equals an existing one should go after it. I also need to check whether the run that now follows the inserted one needs its changes worked out again.

A file can hold many runs, and syncing one run per transaction with statements prepared fresh each time is wasteful. So I prepare the statements once and add a batch form, `logRunsIfNew`, that counts the new runs. The team sync also needs to know who owns a uid it already holds, the racer's own runs, and the racer's last driver name, so it can refuse the racer's name in a mate's folder. Tests should check that an older run lands between existing runs with correct changes, that a repeated uid is skipped and not counted, and that a run with no meeting is refused with nothing recorded.